The benchmark prints a "cli peak memory" figure for quorvan-cli that cannot be trusted: it may reflect other child processes rather than the CLI run alone. Drop that line so the report shows only figures that mean what they say.

Right after std::system returns, the benchmark reads PeakKib(RUSAGE_CHILDREN) into cliPeak and prints it as the CLI's peak memory. Children usage does not isolate quorvan-cli. std::system runs the command through a shell, and the value probably reflects the largest of all waited-for children, including anything spawned earlier in this process. So the number is at best an upper bound from an unclear process. It also has no goal, unlike the ratio and window-peak lines, so nobody relies on it.

I could measure the CLI properly by forking and calling wait4 on it, or by wrapping it in an external timer. That means replacing std::system and its status handling, which is too much for a number nobody uses. I will drop the read and the printf. I still need to check that PeakKib has other callers, probably for windowPeak, before deciding to keep it. A check of the output should confirm that the cli peak line is gone and that the cliTime, ratio and window peak lines and the exit status are unchanged.